The day command assembles its report from several pieces: the panel fields, the seasonal list with the holiday, the phase and term lists, the sky readout, the moonlight note and the day's light. Each piece finds its own ephemeris from a model: some from the moment the command reads, some from the moment the panel stored. Nothing visibly guarantees they agree, and a caller cannot choose the ephemeris. The command should pick one ephemeris for the moment it reads and build the whole report from it, while the printed and JSON output stays the same.

Today `RunDay` computes `EphemerisOf(at.model)` only after the panel is filled, and passes it only to `FillPhaseList` and `FillTermList`. Every other consumer resolves its own. `FillDayPanel` looks it up from `at.model`. `FillSeasonalDays`, and `HolidayOfPanel` through it, use `p.m_at.model`. `ComputeReadout` and `MoonLightReadout` call `EphemerisOf(at.model)`. `DayJson` calls `DayLightOf(EphemerisOf(at.model), at)` inside the formatter. For the command these probably resolve to the same model. But the panel-based ones depend on what `p.m_at` holds after the fill, and that connection is implicit. The test helper shows the risk: it fills the panel from `ReadFormMoment(...)` but builds the readout from `at`.

I want a single lookup in `RunDay`, placed before `FillDayPanel`, and that reference passed explicitly to everything that needs it. I considered another route: keep the internal lookups and simply make sure `p.m_at` is set consistently. I reject it because that leaves the choice spread across six functions and still hidden. Making the ephemeris a parameter puts the decision with the caller, and the signatures then say which calls do astronomy. For the same reason, `DayJson` takes a ready `DayLight` instead of computing it. The JSON builder then only formats, and `RunDay` does all the computing with the one ephemeris.

Several other things have to move with this. `FillDayPanel`, `FillSeasonalDays`, `HolidayOfPanel`, `ComputeReadout`, `ReadoutLines` and `MoonLightReadout` each gain the parameter, and their internal lookups go away. Because the ephemeris comes before the path in `FillSeasonalDays`, I drop that function's default arguments. Any caller that relied on them must now spell out `"kinenbi.dat"` and empty additions; the panel benchmark is one such caller. The benchmarks and the full-panel test helper should also hoist one lookup and reuse it. `EclipseReadout` still takes only the moment, and whether it should share the ephemeris still needs a look. I leave it as is for now. The `EphemerisOf` call now sits before the `try` that guards `FillDayPanel`. I expect it does not throw a `CDaoException`, but the ordering is worth confirming.

A test should pin that the day command's JSON is byte-for-byte unchanged for both the default and the Precise model. That covers the `delta_t`, readout, moonlight and day-light fields. It should also pin the seasonal list with the holiday and eclipses switched on, so that passing the ephemeris through `HolidayOfPanel` keeps the same holiday names.